In a 3D viewer, a handle or gizmo drawn inside a model disappears behind the model's surfaces. Users need certain reps to draw over the rest of the scene while still using the scene's camera. Clicking where such a handle shows should grab the handle, not the model behind it, and the pick path should still lead from the top through whatever holds it.

Today CurrentView in the GL render returns the foreground view while overlays and 2D viewpoints are visited. Otherwise it finds the view for the current camera, creating one with CameraView if none exists, and caches it as current. Every camera therefore maps to one view and one depth buffer, so anything drawn later is still depth-tested against the model. I want a second view of the same camera, opened on demand, that starts with a cleared depth buffer. A new onTop state, set by BeginOnTop and cleared by EndOnTop, is checked after foreground in CurrentView. BeginOnTop does nothing outside a frame, with no camera, or while foreground is set.

There is a catch. Once a second view of the same camera is in s.views, the lookup loop, which keeps the last match, would return that extra view later on. It has to keep the first match so the main scene keeps its own depth. BeginFrame must reset onTop and grow sceneSphere with the on-top reps so the clipping planes hold them. The base KIVRender gets no-op virtuals. The viewer has to list the on-top reps, defer them during the traversal, and pick among them first. Tests should cover:
- an on-top rep inside a solid stays visible;
- picking there returns the full path;
- the main view is unchanged afterwards.